Components are found through class-name tables, and the renderer takes anything filed under "CCamera" to be a camera. A component whose stored type name belongs to another class then gets misread as one, with undefined behaviour. Lookups should hand back only components that really are the requested class. Anything else should be skipped quietly instead of used.

Today `Renderer::OnResize` walks the "CCamera" entries of each state's property table and `static_cast`s every one to `CCamera*`. It then calls `UpdateProjection` and touches `mCamRenderTargetView`. `UpdatePostProcessMatrix` does the same with the front of the list and reads `mAspect` and `mNearWindowHeight`. Nothing checks that the object is really a camera. A component copied from another class, but filed under "CCamera", is reinterpreted as one. The root issue is that the filing name is trusted. The same pattern shows up in mesh, light, physics, script and particle lookups, so I'm replacing every such downcast at once with a checked `ComponentCast`, which returns null on a mismatch.

Here a null result means skip that entry in `OnResize` and return early in `UpdatePostProcessMatrix`, the same as when no camera exists. `AddComponent` also starts refusing such misfiled components, but I still want the checks at the use sites. A test should file a non-camera component under "CCamera" and check that resizing and the post-process update neither crash nor use it.